The desktop administration object only lets QML select, remove and save desktops and desktop links. The desktopNames and desktopLinkNames lists are read-only, so the editor cannot reorder them. Nor can it copy or rename a desktop, or create, copy (on the same desktop or onto another one) or rename a link. Administrators want to do all of this from the UI rather than editing folders by hand. Assigning a reordered list to either property should renumber the entries in that order. Entries left out of the list should be dropped. Invalid codes must be refused.

Today DesktopAdmin exposes desktopNames and desktopLinkNames as read-only properties that notify through xDesktopNames and xDesktopLinkNames. Its invokables cover looking up a desktop node, selecting a desktop or link, removing a desktop or link, saving the desktop list or a single link, and reading link properties. Privately it already has buildLinkList, deselectDesktop, isValidFolderCode, writeNewDesktop and knownObject. Creating a fresh desktop is therefore supported, but nothing reorders, duplicates or renames existing entries. Nothing creates, copies or renames links either. QML can only list entries in whatever order the data already has.

For ordering, the code itself points to two routes. One is a set of move-up and move-down invokables. The other is making the list properties writable. I choose WRITE accessors, setDesktopNames and setDesktopLinkNames. A drag-and-drop list in QML naturally produces a whole new sequence, and assigning it back is the simplest contract. The rule is that codes are numbered 1, 2, and so on in the given order. Desktops missing from the list are deleted with their folders, and links missing from it are marked removed. The order stays in memory until a save, so these setters fit the existing explicit-save flow of saveDesktopList and saveDesktopLink. writeDesktopOrder and writeLinkOrder each record one entry's position. appendLink is a static helper that puts a link element into a document's links array.

Copy and rename get their own invokables because QML must call them by name. These are copyDesktop, renameDesktop, createDesktopLink (taking the class's LinkType, fully qualified for moc), copyDesktopLink, copyDesktopLinkAtLocation for copying into another desktop, and renameDesktopLink. copyDesktop's helper is writeDesktopCopy, kept beside writeNewDesktop. linkCopyChecked holds the shared checks on existing and new link codes. followRenamedSelection keeps the current selection pointing at a renamed desktop. renameUserDesktops probably rewrites whatever refers to a desktop by its old code; I still need to check exactly which places store desktop codes.

New codes become folder names, so they have to pass the same plain-name test the implementation already uses. That test requires a name that is not empty, has no slash or NUL, has no leading dot, and is at most 255 bytes in UTF-8. Right now it sits in an anonymous namespace in the implementation file. I am moving it into a shared FSLib header so this code and probably other callers use one definition rather than a copy.

Edge cases matter more than the happy path. A reordered list may contain duplicates or unknown codes, which should be refused rather than renumbered. If the selected desktop or link is left out, the selection must be cleared through deselectDesktop, and the notify signals must fire. Renaming or copying onto a code that already exists must fail, and so must copying a link onto itself. Renaming to the same code should be a no-op or a refusal, not a deletion. A cross-desktop link copy needs the target desktop to exist and to have no link with that code.

Tests should pin down several behaviours. Writing a permuted list yields the numbering 1..n in that order, and an omitted desktop loses its folder while an omitted link is only marked removed. Nothing reaches disk until the save call. Rename moves the selection along with the code. Codes with a slash, a leading dot or more than 255 bytes are rejected. Copying onto an existing code returns false and leaves both entries untouched.